Opening a note that runs past about a megabyte is slow and uses a lot of memory, because the box gives every line its own paragraph. Big call logs and pasted exports make this worse. Such notes should load quickly and with modest memory. Editing must still work line by line: End and Right, copying across a line break, triple-click selecting a line with its break, Backspace joining lines, Enter splitting one, and undo/redo. The file must save back with its original line endings, and a note nobody touched must not be rewritten.

Today `setNotes` puts the first stretch in with `setPlainText`, and `loadSome` adds the rest stretch by stretch through `insertStretch`. Every line feed in the text becomes a new block, and lines longer than the longest piece are cut into continuation blocks. For notes of a megabyte or more, that many blocks is the cost. Per the comment I am writing, the blocks take about twice the text in memory and most of the loading time. So from a threshold of `1024 * 1024` characters I want short lines packed several to a paragraph, joined by `QChar::LineSeparator`, with no paragraph longer than `linepieces::kLongestPiece`.

The code suggests two other ways, and both are worse. One paragraph per line is what costs too much. One huge paragraph per stretch would make layout of a single block unbearably slow. That is why the pieces bound exists at all. Packing only up to the longest piece keeps both costs low. The packing belongs in `line_pieces` as `packedLines`, so `insertStretch` and the pure tests share it. The cases that need care are a line that exactly fills a piece, a line one character too many, runs of empty lines, a trailing line feed, and a long cut line sitting among short ones. Each of these has to read back exactly as written.

Packing alone breaks editing, because Qt treats a block as the line. The box's `notes()` and its copy must turn line separators back into `\n`. Triple click selects a whole block, so I need `mouseDoubleClickEvent` and `mousePressEvent` to catch the third click and select only the line under it, including its break. End, Right and Backspace already see U+2028 as a character, so those should behave once I confirm it. Enter inserts a real block, which still reads as `\n`. Loading keeps undo disabled, so an untouched note stays unmodified and is not saved.

The widget test should pin the whole path down on a file well over the threshold. The file should mix CRLF, a lone LF, a lone CR, a byte that must go through the file's decoding, and a very long word line. The test checks that the text reads back equal to the decoded file. It checks that the block count is far below the line count and that no paragraph exceeds the longest piece. It checks that closing without edits leaves the file stamp unchanged. Then it checks End at 5 and Right to 6, that the copy comes out as "st\nsec", and that a triple click gives the selection 6 to 13. Backspace and Enter must edit the text and undo back to it exactly, and after redo the saved file must carry CRLF endings and the untouched rest.